The C++ sources, including the helper that starts a private Firebird server for the tests, follow no single layout. Some long conditions put `&&` or `||` at the start of the continuation line and others at the end. Some function bodies sit on one line and others are braced over several. Several lines run well past the width used elsewhere. This makes the code harder to read and turns every edit into a quarrel about whitespace. I want all sources in one consistent style, applied mechanically, with no change in behaviour.

This file's code works, but its layout is uneven. `freePort`, `runIsql`, `prepare` and `addUser` break long boolean and concatenation expressions with the operator at the start of the next line. The destructor, `address()` and `isRunning()` are written as one-line bodies, while most functions are braced over several lines. Some lines are much longer than the rest, for example the `isql.start` call with its `QStringList` of `-q` and `-bail`, the `unavailableReason` message and the entry loop in `prepare`. There is also a doubled blank line before `start`. The other sources in the project show the same mix, so the cause is hand formatting with nothing to enforce a style.

I will not fix this file by hand. I will settle on one style and let the formatter rewrite every source at once. That style puts binary operators at the end of the line, never keeps a function body on one line, wraps at a fixed column limit and lets short lambdas collapse onto one line. Fixing only the lines that bother me would leave the next editor with the same mix. Running the tool over everything in one pass keeps the history clean: this pass touches whitespace only, and later logic changes are not mixed with reflowed lines.

The result here is mechanical. Conditions such as the `bind`/`getsockname` check and the `waitForFinished`/`exitStatus`/`exitCode` check keep their operands and order, with the operator moved to the line end. The `errorString` concatenations in `runIsql` and the `CREATE USER` SQL in `addUser` keep the same pieces in the same order. The `for` over the plugin and configuration entries wraps its braced list onto a second line. The `canonicalFilePath` chain in the character-set copy is re-indented. The one-line accessors become normal braced bodies. None of this changes what the code evaluates.

The points I must check are the ones where a formatter could, in principle, change meaning or text. String literals must not be split or re-encoded. The long messages, such as the "Firebird server binary not found" text, should only move to a new line inside `QStringLiteral(`, with the literal left intact. The SQL pieces in `addUser`, including the `"' USING PLUGIN Srp;\nCOMMIT;\n"` tail, must stay byte for byte. The same care applies in the other sources: the Portuguese error texts in the database fixture helper, and the expected strings with accented characters in the session tests, must not be touched. Where a `<<` message follows an `ASSERT_TRUE`, it only moves to its own line.

The same pass has to cover the rest of the tree, or the style will stay mixed. That means the installation fixture, the configuration code (`programFolder`, `setConfigurationFolder`, `PastaConfiguracao`, `Caminho`), the command-line `run` and the gtest files, and probably other sources I still need to go through. The configuration itself should be committed with the sources, so that later edits can be re-run through the tool and come out the same.

No new test fits a formatting-only change. What matters is that the project builds with no new warnings and that the existing suites pass as before. Those include the tests that start the private Firebird server and the session tests that read back accented values. A useful guard is to run the formatter in check mode after the pass and confirm it reports nothing left to change. That keeps the style fixed from now on.